While a recorded run is replaying, the "Stop replay" entry sits at the far end of the main window's menu bar. When the window is narrow, the menu bar's overflow hides it, and the user has no visible way to end the replay. Stop replay needs to be reachable whenever a replay plays, whatever the window width, and stay hidden otherwise.

Right now buildMenus adds StopReplay straight to the menu bar with bar->addAction, after the "V1.1" entry, and keeps it hidden until a replay starts. Because it is the last item, it is the first one the menu bar pushes into its overflow when space runs short. I will keep StopReplay as the single QAction that the replay code shows and hides, but construct it on its own with the window as parent. I also add it to the window with addAction so its "&Stop replay" mnemonic still works. I could reorder the menu bar instead, but that would only push some other entry into the overflow. The status bar already says "Replay of … at x1" during a replay, so the stop control fits there.

In buildStatusBar I place a QToolButton after StatusUnit and give it StopReplay as its default action. A tool button takes the action's text and triggering but does not follow the action's visibility. So I start the button hidden and connect QAction::changed so the button mirrors StopReplay->isVisible(). StopReplay has to exist before buildStatusBar runs, which probably holds if buildMenus is called first; I need to check the constructor. The header needs the new StopReplayButton member. The replay test should check that the button is visible to the window while a run replays.